Saving a change to a workbook rewrites its whole package through libzip, separately from our own zip writer. For workbooks with a sheet of several megabytes this is slow, because the changed sheet is compressed in one go. The rewrite should use the same writer as export. Large replaced sheets should be packed in pieces on two threads, and every untouched entry should be copied exactly as it lies. Binary parts and non-ASCII names must come through intact. Damaged entries must be reported as damaged, never read as sheet content. Other spreadsheet programs must still open the result.

Today `rewritePackage` checks that the folder is writable and removes any stale temporary file. It then opens the temporary with libzip's `zip_open` using `ZIP_CREATE | ZIP_EXCL` and walks the source entries with `zip_stat_index` on `source.handle()`. Its failure lambda discards the target, removes the temporary and reports `zipFailureReason`. So the package rewrite runs on a separate zip library from the one export writes with. Export already has `ZipWriter`, which can add a whole entry, add an already packed entry, and write an entry in pieces with `writeEntryInPieces` from PiecePacking.

I want to put the rewrite on `ZipWriter` as well. Each source entry is handled by its name. Removals are skipped. An entry with no replacement goes through `addPacked` with its stored bytes, method, CRC, size and time taken from `source.packed(i)`, so it is never unpacked or repacked. A replacement smaller than 1 MiB gets `addWhole` at level 6, since the workbook and its relations are tiny. Anything larger is fed to `writeEntryInPieces` in 1 MiB slices, which packs on two threads. The loop sits in a try block, and any exception removes the temporary before rethrowing, which takes over the old lambda's cleanup job. libzip drops out of this file entirely. I stay with the shared writer rather than tuning libzip, because export already has working piece packing and Zip64 support.

Copying packed bytes blindly has a cost. Corruption in the source is no longer caught by a decompress-and-recompress step on the way through, so the reading side must catch it. If data inflates without error but the CRC disagrees, that has to count as damage too, not just a hard inflate error. The test should build an archive, then flip one byte inside the compressed data. That byte sits at 30 + 5 + 1000, past the 30-byte local header and the five-byte name "a.xml". It should also flip the CRC both at offset 14 of the local header and at offset 16 of the central directory record, located through the end record's directory offset. Both edits must give "Sešit damaged.xlsx je poškozen: komprimovaná data jsou porušena" and never the text. Whether the reader already raises exactly this message for both cases still needs a look.

The rewrite test needs entries that would expose the likely mistakes. One is a 70,000-byte noise blob whose first byte is zero, which catches anything treating the bytes as a C string. Another is a stored (level 0) `calcChain.xml` to remove, and another is a name with Czech letters to check UTF-8 names survive. The replacement is a 3.5 MB sheet, so the piece path really runs. The test reads every entry back, confirms calcChain is gone, and runs the Python reference reader. That reader must report nothing bad and list the names in their original order, so entry order is preserved too.

The test file needs PackageWriter.h to reach `rewritePackage`. Python reading the file is not proof enough that real spreadsheet programs accept it. So the write-many tests also get a generated sheet of about 40,000 rows, updated through SQL, checked by reopening the file, by the reference reader and, when installed, by LibreOffice's CSV conversion.

That conversion already lives inline in the export test. I will move it into a shared OfficeCsv helper holding `spreadsheetProgram` and `sheetAsOfficeReadsIt`, and have both tests call it. The export test then no longer needs QStandardPaths, and it skips just as before when LibreOffice is missing.